The expected start-up output of the program is defined only inside the window test file, so other test files cannot check it. The capture test, which runs with --stats and has the tool perform the start-up steps itself to time them, does not verify that the start-up log matches at all. I want one shared definition of the expected start-up transcript, used by both tests, so a change to the log text is caught everywhere.

Right now the window test file keeps the expected start-up log as a file-local string named transcript, inside an anonymous namespace. The log runs from "Init Scene..." through loading BikiniBottom, Gary, Spongebob and Patrick to "done\n ready\n". The window test compares the program's full output against it. Because the string is local, the other test file cannot reach it. Copying it there would give two copies of the same long literal that could drift apart.

I'll move the string into a small shared header, probably declared there as startupTranscript, and include it from both test files. The window test keeps its exact equality check against the whole output. In the capture test, --stats probably adds timing or statistics after the start-up steps, so full equality would be wrong there. Instead I'll compare only a prefix of the output, as long as the transcript. If the output is shorter than that, substr simply returns the shorter string and the check fails cleanly. The header must give one definition that works when included from several translation units, for example an inline constant.